Display-only fields on the stock-in form, like the warehouse name next to the warehouse code, are only made read-only, each form setting this up by hand. They should be treated the same way as display-only fields on the other document forms, with that treatment defined in one shared place.

Today the stock-in constructor creates Edit_WHCNAME with line_edit and then calls setReadOnly(true) on it. The field only echoes the name of the warehouse picked in Lookup_WHVNO. The sale, issue, BOM, product and price-quotation forms follow the same pattern, and a couple of them wrap it in a local read_only helper. So "this field only shows a value" has no single owner. Any extra behaviour we want for such fields would mean editing every call site. I will move that to one helper in framework/widget_helpers and switch this form over, including the header.

I am not adding more per-widget calls here. Those would just copy the same scatter into each form. The helper also has to accept amount_edit widgets, because the issue form passes Edit_QTY and Edit_USEQTY, so its signature needs a look. The price-quotation form still applies kGrey after the call, and I should check that this does not clash with what the helper sets.

A test should confirm three things after construction:
- Edit_WHCNAME still rejects typing.
- Lookup_WHVNO stays editable.
- Edit_ENDDATE stays editable.